The artwork canvas draws captions by setting the graphics library's text state: font, size, and justification. It then draws with that state, and for bold it draws the text a second time one pixel to the right. That state stays set after each call, and it duplicates caption-styling logic that is kept elsewhere. Canvas text measurement and drawing should instead go through the shared styled-text helpers. The goal is one definition of how a caption is styled, measured and drawn, with output unchanged.

Right now Canvas::style changes the Graph's state as a side effect. For DefaultFont it calls setTextStyle with the multiplier as the size. For a stroked font it sets size 0 and then calls setUserCharSize(mult, div, mult, div). In both cases it ends by setting left/top justification. textWidth and textLeft call it and then query or draw through g_. textLeft also handles bold itself by drawing a second time at x + 1. That is styling logic the vtshow styled-text helpers probably already handle.

I'll make style a pure function that returns a vtshow::TextStyle. For DefaultFont it carries the font, the size as mult, the colour, and doubledDx set to 1 when bold. Otherwise it carries size 0 and multX/divX/multY/divY taken from mult/div. textWidth then calls StyledTextWidth with colour 0 and no bold, and textLeft calls DrawStyledText. I need to check whether DrawStyledText sets left/top justification itself, because the old code set it explicitly and text positions depend on it. I also need to check how doubledDx widens, or fails to widen, the measured width compared with the old unbolded measurement. The header declaration of style has to change to match. A test should draw bold and plain captions in both the default and a stroked font, and compare the pixels and textWidth results against what the current code produces.